The image decoder can only read a picture it opens itself by path, both for decoding and for probing the header. That rules out a process that is not allowed to open files, such as a sandboxed decoder helper that gets its files from another process. It should be possible to decode or probe a file that the caller has already opened and hands over as a descriptor. The caller keeps ownership of the descriptor. The name still appears in messages and still drives extension-based format recognition. Errors and behaviour should match opening by name.

Today CImageDecoder::DecodeFile and ProbeFile both go through a local OpenFile helper that calls CMappedFileSource::Open with the file name. That routine does everything in one block. It opens with O_NONBLOCK so a FIFO does not block, maps errno to ERR_NO_SUCH_PATH, ERR_NO_ACCESS or ERR_CANNOT_OPEN, uses fstat to reject anything that is not a non-empty regular file, then maps the file or falls back to pread. It closes the descriptor on every exit path. Nothing can be handed in from outside, so a process without file access has no way to decode.

I want to split that routine. OpenPictureFile will do the open and the errno mapping. OpenDescriptor will do the fstat check, the mapping and the read fallback, and it will not close the descriptor because the caller owns it. Open then becomes OpenPictureFile, followed by OpenDescriptor, followed by a single close. Besides removing duplication, this gives the by-name and by-descriptor paths identical checks and errors. That includes ERR_NO_ACCESS for FIFOs or empty files and ERR_OUT_OF_MEMORY when the fallback buffer cannot be allocated. It also drops the repeated close calls that each error branch after the open used to carry.

On the decoder side, I would rather not duplicate the RunDecode bodies, so I'll thread an int fd through the existing private functions. DecodeFileIn gets the new parameter and a new ProbeFileIn is added. A negative fd means "open by name," which keeps DecodeFile and ProbeFile unchanged for their callers. OpenFile picks Open or OpenDescriptor based on the sign of fd, and RaiseError still formats "Opening %s failed" using the given name. The new public entry points are DecodeDescriptor, which always takes a CDecodeContext and has no progress listener, and ProbeDescriptor, where the context is optional. The name is still passed along because Trace, the error message and extension-based recognition all need it. Because the mapping remains valid after the caller closes or reuses the descriptor, not closing it inside the source is enough. The pread fallback, though, reads during Open, so the data is already copied by the time Open returns.

The header needs a comment explaining the fd < 0 convention. vtimg's --isolated mode and the helper process are the consumers. Tests should check several things. Decoding through a descriptor should produce the same bitmap as decoding by name. The descriptor should still be open and usable after a decode, and also after a failed one. A descriptor for a FIFO, a directory or an empty file should raise ERR_NO_ACCESS without blocking. A format recognised only by extension should still decode when a matching name is given. By-name opening should keep its existing error codes for missing paths.